In the place-lookup test for finding a place by any of its names, the "Washington, D.C." table entry sits on a single line that runs past the project's line-length limit. The entry should be wrapped to fit the limit and match the layout of the neighbouring entries. Nothing the test checks should change.

The FindsAPlaceByAnyOfItsNames test uses a table of cases. Each case gives a query, the expected name, region, longitude and time zone. The plain "Washington, D.C." case is written on one line, and that line is longer than the other rows. The entry right after it, "washington, d.c., US", already breaks before its "America/New_York" time zone and indents the string under the opening brace. The long line is probably what a formatter or line-length check flags.

I will make the same break in the plain Washington case: keep everything up to the longitude -77.0094 on the first line, then put "America/New_York" on a continuation line aligned one column inside the brace. This is a formatting change only. The query, names, longitude and zone stay exactly as they are, so the test's behaviour does not change. It should still pass as before, and it needs no new assertion.